The XML reader behind FIBEX import has two gaps against hostile input. First, a file that is not well-formed, or that breaks namespace rules, is still read by libxml2 to the very end. On that run-on the engine keeps putting names into its dictionary: undefined entity references, stray end tags, undeclared prefixes, and DOCTYPE declarations that come after an earlier error. The time this takes grows with the square of the file's size. Second, processing-instruction targets fill the same dictionary without being counted against the name bound. Malformed files should fail quickly, and instruction targets should count as names.

Today `XmlDomDocument::Parse` runs `xmlParseDocument` to completion. Afterwards it decides the result from `ctxt->wellFormed`, `ctxt->nsWellFormed`, the doctype flag, the name and namespace bounds, memory, and whether any element is still open. `CollectParserError` only records each error through `CollectError`. Processing instructions go to `IgnoreInstruction`, which drops them. The name bound is checked only against `doc.names_.size()` in the naming path, so element and attribute names count and nothing else does.

The slow case comes from libxml2's behaviour after a fatal error. It switches its SAX events off but keeps reading. Every name it meets still goes into its dictionary, whether that is an undefined `&eN;`, a `</bN>` that closes nothing, an undeclared prefix, or a DOCTYPE's entities, elements and notations after a broken comment. Our doctype stop and our name bound both depend on events we no longer get, so nothing limits that growth. I could try catching each of these shapes one by one, but the simplest cut is at the source: once an error fails the file, nothing after it can matter. So `CollectParserError` will call `xmlStopParser` on any `XML_ERR_FATAL`, and on an `XML_ERR_ERROR` from `XML_FROM_NAMESPACE`, because namespace faults fail the file through `nsWellFormed` without being fatal. Warnings and other non-fatal errors keep the parse going as before. The error is still collected first, so the first message the user sees stays the same.

Stopping must not hide real outcomes. `XML_ERR_NO_MEMORY` already stops the parse itself, and it has to keep showing up as out-of-memory through `ctxt->errNo`. So I leave it alone and also skip a null error. Stopping the parser can itself change the context state, so I will not rely on `wellFormed` alone after the stop. Instead `ParseState` gets a `malformed` flag, set whenever I stop, and `good` also requires `!state.malformed`. The aggregate initialiser for `ParseState` can also give the new field, though its default would serve.

For instructions, the targets are interned dictionary pointers, just like element names. The builder will keep them in a `std::unordered_set<const xmlChar*>` and count the distinct ones. Names in the bound then become `doc.names_.size()` plus the number of distinct targets, put in one place as `NameCount()`. That count is used both in the existing check before adding a name and in the new `Instruction` step. Because `Instruction` inserts the target first and then calls `TooManyNames()` when the count goes above `kXmlMaxNames`, a file with exactly `kXmlMaxNames` distinct targets is refused, since the root's element names are counted too. A file that repeats one target any number of times passes. `OnInstruction` routes through `Guarded` like the other handlers, so allocation failures are handled the same way. It also returns early once the builder has stopped.

Other code has to follow. The fuzzer's list of allowed results should now include the bound refusals (too many names, namespaces, elements), since its old list only allowed OK, FAILED and NO_FLEXRAY. The header comment of the bounds tests should also mention instruction targets and the early stop.

The tests should pin down several things. Distinct instruction targets up to `kXmlMaxNames` must give the too-many-names message. The same target repeated past the bound must still load. Malformed files must still fail to load, with their first error kept. Benchmarks for undefined entities, stray end tags, undeclared prefixes, entities in attribute values and DOCTYPE content after an error should show near-linear time. A DOCTYPE on its own should stay refused as before.